Deleting history rows or erasing the recorder can race with a page download on another thread. A record can reach the queue after the deletion has emptied it, or after the erase has been sent, or after the device was unplugged and its state reset. It may then be stored against rows that no longer exist, or be lost. Records downloaded before a deletion, erase or unplug must either reach the database or be fetched again, never half of each.

In ResumePage, each record of a page is parsed and then checked against m_bDbCleared and m_bDeviceErased. Only after that check does the loop take m_csQueue and append the node with the deviceId and mode captured at page start. So the flag test and the append are not atomic. A deletion can empty the queue, or an erase can raise its flag, between the test and the lock, and the record still gets queued. The captured deviceId also hides a reset: if the device is unplugged mid-page, the record goes out under an ID whose rows a deletion may remove before the writer runs.

The fix is to take the lock first and then test the flags under it. The deletion now drops the queue and ends under m_csQueue through EndRowDeletion, and the erase raises its flag under that same lock, so nothing of the page can slip in after either. Inside the lock I also compare m_dwDeviceID with the captured deviceId. On a mismatch I return 0 rather than 1, so the page is fetched again from m_nLastRecord and not dropped. Tests should pin down that a queued record is gone after the deletion, that m_bDbCleared ends as DB_DELETED, and that an erase is refused while records still wait in the queue.